Saving a movie rewrites every column of its archive row, even when only something unrelated changed, such as a rating or a loan note. Each such save also makes the full-text word index drop that movie's entry and write it again, although no searched text changed. In large catalogs this wastes time on every edit and churns the index for nothing. The index should be rebuilt for a movie only when one of its searched fields (titles, people, plots or the archive id) actually changes value.

Today the update trigger is declared AFTER UPDATE OF a list of columns: ARCHIVEID, the two titles, the crew and cast fields, and the two plots. Its body deletes the index row and inserts it again. SQLite fires an UPDATE OF trigger whenever any listed column appears in the SET clause, whether or not its value changes. Our save path probably writes every column, so the column list filters nothing, and every save reindexes the movie.

The fix is to keep the column list and add a WHEN clause that compares OLD and NEW for each searched column. I use IS NOT rather than <> because most of these columns can be NULL, and <> against NULL yields NULL, so a change from NULL to text would be missed. I keep the searched columns in one list, build the comparison from it, and also join it for the UPDATE OF clause, so the two cannot drift apart. [CAST] stays bracketed because it is a keyword, and the bracketed form works in both OLD.[CAST] and the column list. Another option is to make the save write only the columns that changed. That would touch every writer, and the trigger would still have to be correct for other callers, so guarding the trigger is the smaller change.

Existing catalogs already have the old trigger. Whatever creates these triggers needs a look to confirm it replaces them, and does not skip them because one with the same name exists. A test should check two things. First, an update that rewrites searched columns with the same values, plus a change to some other field, leaves the index as it was. Second, a real title change, including one from NULL to text, makes the new word findable and the old one gone.